Text fields build their content from raw key codes, and only codes 32 to 126 are accepted. Characters that the keyboard layout types (accented letters, symbols from other layouts) can't be entered. Fields should take the characters the layout actually produces. The key presses behind those characters should not also trigger other handlers.

Today EditField::keyDown appends any key code from 32 to 126 as a character and returns true (passes on) for everything else it doesn't handle. That ties text entry to key codes, not to what the layout types, so non-ASCII Windows-1252 characters never arrive. Shifted or layout-specific symbols probably come out wrong as well. I'm giving Element a virtual characterTyped(int) that defaults to passing on. Container, Menu, InputBox and ConsoleWindow forward it to the active child, top page, field or page. EditField::characterTyped checks takesKeys() and isTypeable, then appends and publishes the text.

In keyDown, a key for which Key::typesCharacter is true is now swallowed rather than appended, so it doesn't leak to menus or shortcuts. Other keys still return true. Back, Delete, Return, Home, Left and Right stay in keyDown. Tests that typed through keyDown should now call characterTyped. One test should pin down that a field with the pointer away still takes typed characters. Another should check that a menu page doesn't pop on a character key.